A dense layout cannot be zoomed in far enough to work with. If a 300 × 300 matrix is fitted to the layout space, its LEDs sit only a couple of units apart. The zoom stops at sixteen times, so neighbouring LEDs end up a few pixels apart. The automatic disc size never goes below 4 units, so the discs run together. You cannot click one LED and drag it without catching its neighbour.

The wanted behaviour: a layout whose closest LEDs are near each other zooms in until they are comfortably apart on screen, and the discs stay small enough to leave a visible gap between them. Sparse layouts keep today's limit.

Today the zoom limit is the fixed constant `View::maximumZoom` at 16, and `setZoom` clamps to it regardless of the layout. `ledSize()` picks three quarters of the typical spacing but clamps it between 4 and 20 units. A matrix with about 2.3 units between neighbours therefore gets 4-unit discs that overlap. At 16× over a 900-pixel-wide view, the neighbours are still only a few tens of pixels apart at best. Both the fixed ceiling and the 4-unit floor are in the way.

I plan to make the ceiling depend on the layout. I keep 16 as `defaultMaximumZoom`, the least zoom allowed, and add `closestLedPixels` = 24 as the target on-screen distance between the two closest LEDs. `maximumZoom()` becomes a member function. It computes the zoom that puts the closest spacing at 24 pixels, using the fit transform's scale for the current widget size. It clamps that to between 16 and 4096, and falls back to 16 when there is no spacing or no size.

The closest spacing should be cached alongside the auto LED size. I'll pull the stale check out of `ledSize()` into a `refreshSpacing()` that computes both together, and keep the rule that nothing is recomputed mid-drag. I am tying the limit to the closest pair rather than the typical spacing so that the two closest LEDs can be separated, up to the 4096 ceiling. Lowering the disc floor to 2 units lets the discs shrink below the spacing of such a matrix.

The existing test that zooms to the maximum has to call the member function. I'll add two tests. The first imports a 300 × 300 matrix at the fitting spacing into a 900 × 560 view and zooms as far as it goes. It checks that neighbours are at least 24 pixels apart but less than 48, that the gap between discs is at least 3 pixels, and that the disc is at least 2 units. It then clicks the LED nearest the centre, checks that exactly one is marked, and drags it half a spacing in Edit mode. The LED should land within 0.2 of the target and the count should stay at 90000. The second test puts two LEDs 0.25 apart plus one far away. It asks for an enormous zoom and checks that the zoom passes 16 and that the pair sits exactly 24 pixels apart, which confirms that the clamp uses the closest spacing.